Storage failures and fallible results are consumed through public data members such as `failure->description`, `result.error.code` and `*result.value`. This ties every caller in the store to the layout of the result and error types. Callers should go through a narrow, encapsulated interface, so the error types can evolve without rippling into the store code.

In this file, `persist` and `savePreferences` read the failure text straight from a public `description` field on the optional failure returned by the write helpers. Elsewhere the store reaches into `.error.description`, compares `.error.code` against `patternNotRecognised`, and dereferences `.value`. The result and error types are changing shape. Errors will expose `description()` and predicates such as `isPatternNotRecognised()`, and results will be dereferenced directly. Field access therefore stops compiling everywhere at once.

Here the fix is small: both sites call `description()` instead of reading the field. The autosave and preferences messages keep their text, and the guards around them (`!failure`, `preferencesFailureShown_`) are unchanged. I'm not adding a fallback, because the compiler catches any missed site. A test should check that a failed autosave still shows the `autosaveFailed` prefix followed by the failure description. It should also check that a failed preferences save reports only once.